The light meter keeps only one reading at a time. Every click in Measure mode replaces the last value, and only the point measured last is marked. To compare several points I have to write the numbers down by hand, and nothing can go into a spreadsheet.

I want measurements to collect into a numbered table that is marked on the picture. It should stay valid when the scene changes, can be taken at a point typed in by coordinates, can be copied to the clipboard or saved as CSV, and can be cleared.

Today MeasureLightAt prepares the scene, shows one measurement in the light meter's panel and keeps a single measuredPoint for ShowSelection to mark. A second click overwrites the first, so there is nothing to compare, copy or export. The main menu's measuring submenu ends with legends, logarithmic arrows, the Measure toggle and View.

I'll replace measuredPoint with a LightReadings collection in MainWindow. MeasureLightAt then adds each measurement to it and shows the table. Before adding, it re-measures the older points if the scene has changed since they were taken. This fits better than clearing the readings on every scene change, because the user usually wants the same points after tweaking an object. The commands go into a "Readings" submenu next to "View": Measure at Point, Copy, Export as CSV and Clear. Copy, Export and Clear should be disabled while the table is empty, so they share one enabled lambda that asks window.HasReadings(). The lambda captures the window by reference, and that is fine because the menu lives no longer than the window. Copy and Export also guard against empty readings on their own, in case a menu state is stale. After a measurement or a clear, UpdateMenuStates keeps the items current. Measure at Point needs a dialog in the measuring dialogs that rejects a point outside the picture at the offending field.

Tests should pin down several things:
- The column header and the row values.
- The mark drawn at the first point, and that it goes away after Clear.
- A scene change leaving the rows out of date until the next click, and the next click re-measuring them.
- The tab-separated clipboard text and the CSV header.
- A typed point outside the picture being refused with its message, with focus on the bad field.